Two problems with how a running copy of the game handles the lock on its user folder. First, if the game starts without the lock because no file can be made in the folder, it still saves as if nothing were wrong. It should hold every save until it has the lock, and tell the player why. Second, if the lock file is removed or replaced while the game runs, another copy may start and save there. This copy should notice, report the lost lock and stop writing, so it never puts stale profiles over the other copy's saves.

Today `MayWrite` answers a plain yes or no. It is yes when there is no lock, or when `lock_->MaySave()` agrees. `UserFolderLock::MaySave` itself returns true whenever the lock is held or locks are refused, and also when the lock is simply not taken yet, because `TakeLock` returns true after `LogStillUnlocked`. So a copy with no lock file writes freely. A held lock whose file was deleted or swapped still counts as held, since the lock lives on the file and not on its name. I want the lock to give three answers: save now, not yet, or refused for good, with "lock lost" as a separate refusal. `SaveTrouble` will map these onto its own gate of open, waiting and shut. A yes/no cannot both keep the queue and refuse, and "not yet" must keep the queued saves, while "shut" clears them as before.

While waiting, each queued save is still kept with its newest content. It gets logged with an error built by the lock, which names the lock file as the fault file. That way the trouble window opens the right folder and uses the fault from the lock's own failure. The new `kLockLost` kind needs its own window key and text, and its report names the lock file rather than the folder. `MakeFailedSaves` has to wait or skip in the same way. Tests should cover: a save made before the lock is taken is queued and goes through once it is taken; removing the lock file shuts off all later saves and empties the queue; and a lock refused by the file system still saves.